The frame-cost measurement code spells the background choices as bare numbers. It tests backgroundType against 0 and 1, lists the backgrounds as 0, 1, 2, loops the fills from 1 to 2, and passes 0 to useSettings. Elsewhere the meaning of those numbers lives only in a comment on the settings record. The rendering code and the settings header are moving to named background choices, and the ball-field helpers are coming to take the field they act on. This file has to follow both, so that the benchmark keeps building and reads in the same terms as the code it measures.

In this file, bareBackground copies the desktop snapshot with BitBlt when backgroundType is 0. Otherwise it fills the area with the black stock brush when the type is 1 and the white brush for anything else. kBackgrounds holds {0, 1, 2}. measureFrameCost calls useSettings(75, 0), then seedRandom(kSeed) and placeBalls with no field argument. Its fill loop runs b from 1 to 2 and stores each result in samples.fill[b - 1].

The settings header is gaining kBackgroundDesktop, kBackgroundBlack and kBackgroundWhite, set to 0, 1 and 2. The ball-field functions now take a BallField& explicitly. As a result, the old seedRandom and placeBalls calls here stop compiling, and the literals become the odd ones out.

I swap each literal for its name. bareBackground then mirrors drawBackground in the rendering code, which is changing the same way. The fill loop runs from kBackgroundBlack to kBackgroundWhite, and the index becomes b - kBackgroundBlack. I type the loop variable as int32_t to match backgroundType. I considered dropping the loop and making two explicit calls. I'm keeping the loop because samples.fill is indexed by position. That indexing only works while black and white are adjacent, with black first. The constants are defined that way, but the index arithmetic depends on it.

For the ball field, I pass the global ballField, the same as the main program does. That keeps the benchmark drawing the same seeded sequence as before. The behaviour should be exactly what it was, since the named values equal the old literals.

A test or a run of the benchmark should confirm three things. The generated ball positions for kSeed stay unchanged. The desktop configuration still takes the blit path. The two fill samples still land in slots 0 and 1, black then white.